Pressing F11 today only makes the window itself full screen. The toolbar, the tab row and the status bar stay on screen, and a page that asks for full screen, such as a video's button, is not honoured at all. Full screen should show only the page, for the user's F11 and for a page's own request. Esc or F11 should bring the frame back exactly as it was.

Right now tam_ekrani_degistir lives in the tabs code. It flips a file-local tam_ekranda bool and calls _tr_pencere_tam_ekran or _tr_pencere_tam_ekrandan_cik on ana_pencere, so the frame's rows stay visible. The web view can now report a page's full screen through _tr_webgorunum_tam_ekran_degisti_mi and _tr_webgorunum_tam_ekranda_mi, and _tr_arayuz_sekme_satiri_gizle can drop the tab row. I'm moving full screen into its own unit, tam_ekran.cpp. Its state has to merge two sources, the user's F11 and a page's element, and tying it to the tabs' bool would not cover both. For that, arayuz_kur records arac_cubugu_satiri and durum_cubugu_satiri so the new unit can hide those rows and show them again.

The header gains tam_ekrandan_cik, which the Esc handler calls after the address bar gets its chance and before stopping the load. It also gains tam_ekrani_denetle, which olaylari_kontrol_et runs once per pass. The edge cases to cover are a page leaving full screen on its own, a new document, switching tabs while in full screen, and F11 pressed while a page is already in full screen. Tests should check that Esc restores the rows and the tab row, and that Esc returns false when nothing is full screen so the load still stops.